When a ticket's size comes from a settings file or a `--set` (for example `tlength=99`, `twidth=99`, `dpi=300`), `karvel check` goes ahead and draws it. That one page can take hundreds of megabytes. A ticket larger than any ticket printer prints, which is at most 10 inches each way, should be refused before anything is drawn. This applies to plain check, `--json`, and `--grade`, including when `--min-grade F` is given. The refusal should be a ticket-level error that makes the check fail. Each slot's own findings should still be reported beside it.

Today the ticket's length and width from the settings go straight into drawing. The form's own fields hold at most 9.999 inches. Settings read from a file or given with `--set` can carry any size, and at 300 dpi a 99 by 99 inch page is enormous. The check draws the ticket the way every picture of it is drawn, so it pays that cost before it says anything. Grading does the same. I want the size checked first. A ticket over 10 inches in either direction gets a single error with no slot (slot -1, JSON `"slot": null`) and code `ticket_too_large`. Its message names the size and the 10 inch limit and ends "nothing drawn".

I'd rather refuse than clamp or downscale. A clamped picture would be graded as something other than what was asked for. The slot checks that don't need drawing, such as the EAN-13 check digit, should still run, so the user sees every fault at once. The limit is inclusive: exactly 10 by 10 at 300 dpi must pass. A ticket that is only too long, or only too wide, must be refused. `check_job` takes raw geometry and needs the same guard.

For grading, a ticket that is never drawn grades "F (0.0): not printed:" followed by the reason. It must fail with exit status 1 even under `--min-grade F`. That fits with treating any symbol that never reaches the dots as failing. The CLI tests pin the exact text for plain, `--json`, `--grade` and `--grade --min-grade F`, with empty stderr and exit 1. They also cover a case where the slot's check-digit error and the ticket error appear together, for a 99 by 3.25 inch ticket.